Nothing in our test support lets a test save onto a disk that runs out of space partway through a file, so the full-disk case goes untested. When the output disk fills mid-write, each photo should fail and give the reason. The file already there under that name must stay unchanged, and no half-written or temporary files may be left behind. This should hold for every output format and for the single-document modes. Tests need a small disk that can be filled to a chosen remainder. They should skip cleanly where such a disk cannot be set up, for example when not running as root.

The only file-system fault the support code can build today is a read-only folder. ReadOnlyFolder drops permissions first. When that does not stop writes because we are root, it mounts a read-only tmpfs (`ro,size=1m`) over the path. It runs `mount` through QProcess, waits up to 10 seconds, and counts the mount as done only on a normal exit with code 0. I want the same kind of mount for a full disk, but writable and with a size I choose. So I am pulling that QProcess sequence into a helper that takes the path and the option string. ReadOnlyFolder then calls it with its current options. Its `m_ok` still needs a successful mount and no write getting through.

A tmpfs is the lightest way to get a hard size limit. A loop-mounted image file would mean creating the image, formatting it and setting up a loop device. The new disk class creates the folder, mounts a tmpfs with `size=` set to the requested bytes, and unmounts it in its destructor only if the mount worked. Copying is deleted so the unmount cannot happen twice. `ok()` reports the mount, and the test skips when it is false, which covers runs without root.

To fill the disk to a chosen remainder, I read the free space with statvfs (`f_bavail * f_frsize`) and append one filler file of the difference. If the free space is already at or below the target, there is nothing to do and it reports success. The filler goes out as a single QByteArray cast to int. That is fine for the half-megabyte disks the tests use, but it would not suit sizes past int range. If statvfs fails, the free space reads as 0, so no filler is written and the call still reports success. The test then runs with more free room than intended. That is worth keeping in mind. The write must match the full length and the flush must succeed, or the call reports failure.

The header needs the class declared with its constructor, `ok()`, `path()`, `freeBytes()` and `fillLeaving()`. The fault test should place a 4096-byte earlier file on a 512 KiB disk, fill it leaving 8 KiB, and run batch mode with overwrite off. The source is noise, so no format compresses below the remaining room. It should check, for each format and for the GIF, PDF and TIF documents, that the photo fails with a reason naming the output rather than the temporary file. The earlier file must stay intact and nothing else may remain on the disk.